Today the click engine repairs whatever span LocateClick hands over. That span comes from a smoothed trace, so for short clicks it often runs well past the damage, and for long ones it can start or stop inside the click. The result is that intact music gets replaced, or parts of the click survive the repair. I want an optional per-file mode that re-estimates each accepted click's span from the waveform itself, so it lands within a couple of samples of the click's true first and last sample. The mode should also reject "clicks" where nothing in the waveform actually stands out.

Right now ProcessBlock calls LocateClick. When LocateClick accepts a candidate, RepairStart()/RepairEnd() go straight to reporting and to RepairClick. The span is only as accurate as the smoothed trace allows. In the test cases I have in mind, the span is 22 samples too wide on either side of a 5-sample click, or starts 10 samples late and ends 15 early on a 60-sample click. Nothing downstream corrects that. I'm adding a refined mode, chosen through options passed to InitEngine, and a RefineSpan step called right after LocateClick succeeds. If RefineSpan returns false, the scan continues as it does after a rejected candidate.

The approach is to fit an autoregressive model on intact context on both sides of the span, working in units of model order. Forward residuals find where the damage starts, because their history is still clean at that point. Backward residuals find where it ends. The limit comes from the largest residual in the context itself, so no level threshold is needed. I prefer this to tuning the trace thresholds in LocateClick because the trace is smoothed by design and can't resolve single samples.

The edge cases drive the test. A narrow click inside a wide span means most of the search is intact music. Long clicks can extend past the first search's edge, so a second, wider search is needed when the damage reaches that edge. The first and last samples of a click are small and may sit below the limit, so a margin is kept outward. Getting the margin's direction wrong would show up as a consistent offset. Comparing the forward residual against the backward side's limit, or the other way round, would also skew one end. When the refined span would leave RepairClick no room to train, LocateClick's span stays.

The test adds clicks of known width and shape (widths 5 to 110, both shapes) to synthetic music at a fixed spot. It sets the engine's region and span through TEngineProbe with offsets relative to the true extent, enables the option, and expects RefineSpan to succeed with RepairStart()+1 and RepairEnd()-1 within 2 of the click's first and last sample. A final case uses the same signal and region with no click added, and expects RefineSpan to return false.